The SQL-builder headers for the quick take-out and POP manage screens pull in the rights header just to get the bound-SQL type. That type should come from the database SQL header and be named with its namespace. The point is that query builders don't depend on the rights module.

Today quickPopLinesSql, cabinetsOfAreaSql and popManageSearchSql return an unqualified BoundSql. Their headers get it by including core/Rights.h, which ties pure query-building code to the rights module for no reason of its own. Callers in TfrmQuickPOP, Tfrm_ChangeEndDate and TfrmPOPManage hold the result as an unqualified BoundSql too. The type belongs in the database layer. I'll have both headers include database/Sql.h and spell the type as db::BoundSql, probably defined there in namespace db next to db::exec. I'd rather qualify each use than add a using-declaration inside dc::deposit, which would hide where the type lives.

Every declaration, definition and brace-initialised local must switch together, or the build fails. That covers the two header/source pairs plus fillCabinets and loadList here and the callers in the other two forms. The .sql and .args members and the aggregate initialisation keep the same shape, so behaviour doesn't change. I still need to check whether anything else relied on Rights.h arriving transitively through these headers, and whether an unqualified BoundSql alias lingers elsewhere. A test on quickPopLinesSql and cabinetsOfAreaSql should confirm that the SQL text and argument order are unchanged.